The far-from-zero root test checks only that a root found from a large T0 is as close as one found from T0 = 0. It never checks the run from zero itself, so the root search could drift there, or stop narrowing its interval, and the test would not notice. A search that stalls keeps evaluating the crossing function and the test hangs. I want the root from zero pinned bit for bit for each method, DASSL and LSODAR. I also want a stalled search to fail quickly rather than run on.

Today locatesRootsFarFromZero runs the growth problem, x' = x, crossing at x = 1.3, from several T0 values. It records the error of the run from T0 = 0 as errorFromZero. Each other row is then bounded by that error plus a few spacings of doubles, scaled by the step count. The run from zero is only a reference and is never checked against anything. Once the search ends where its interval is no wider than the |T| + |H| resolution, the root from zero is fully determined by the method. I can pin s.t exactly, per method. The value differs between DASSL and LSODAR, so it becomes a parameter, rootFromZero. Each method's test passes its own value, and the harness declaration and its comment change to match. Comparing with EXPECT_EQ and setprecision(17) gives a failure message with the full value that can be pasted back in.

The second risk is a search that no longer narrows. aboveOnePointThree would then be called without end and the test would hang. A tolerance check on the result cannot catch that. Bounding the number of crossing-function evaluations can. I count evaluations in a file-scope crossingEvaluations and reset it at the start of each row. Past 1000, the function returns -888 so the call ends. The existing ASSERT_EQ(s.call(...), 0) then fails at once with the captured messages. The limit should be far above what a healthy ten-call run needs; I believe 1000 is, but that is worth a check against the methods.

The driver test of state events far from zero probably needs the same guard. There the model sets *ierr = -888 once its evaluation count passes 1000.